Dialogs with many settings don't fit on screen. Today the layout offers rows, columns, group boxes and pages, but there is no way to fold a section of settings away under a clickable header. There is also no way to let a tall stack of sections scroll inside a fixed-height area. We need collapsible panels: an expanded panel shows its controls below its header, and a collapsed one takes only the header's room. We also need a group of panels that never asks for more than a given height and scrolls the rest. Going to a hidden control should open its panel, and "collapse all" should fold every panel.

The layout test helpers exist to check invariants on any tree I lay out. ExpectTextFits switches on the node kind to check that each control's rectangle holds its text. It already handles the existing kinds and lets spacers pass with no check. CheckedLayout walks the tree and records each placed rectangle with the chain of enclosing placed rectangles, probably so it can check containment. Children of a pages node are marked shown only when they are on the current page. Once the engine learns two new kinds, a panel and a panel group, these helpers have to understand them too. Otherwise the switch is incomplete, and the containment check is wrong.

The main thing to get right in CheckedLayout is what a panel's rectangle means. In the engine a panel's named rectangle is its header. The expanded children are arranged as a column below it, inset like a group box. So a panel must not go on the chain as a parent: its children do not lie inside the header, and pushing it would make every child fail containment. I keep a record of the panel as a placed rectangle, but I skip pushing it onto the chain. The alternative is to give the panel a rectangle covering header plus body. That would change what callers see for the header button's size, and the dialog needs that rectangle to position the header control. So I adapt the checker, not the engine.

Collapsed panels follow the same pattern as pages. A child of a panel is shown only if the panel is not collapsed. I fold that into the shown flag, next to pageShown, so hidden children are expected to get empty rectangles. For text fit, a panel header must be at least as wide as its text and at least one line tall. A panel group is a container with no text of its own, so it gets no check, like a spacer. The header really draws with a "- " or "+ " prefix, but checking the bare text is a safe lower bound.

The first new test covers the panel itself. A column holds two panels, and collapsing the first must lower the preferred height. Expanded, the header stays close to one line tall, the edit starts below the header's bottom, and the next panel starts below the last child. Collapsed, the children get empty rectangles and the header keeps the same height. The next panel then sits one gap below the header: the test pins that gap at 7 pixels, the spacing at 96 dpi with the fake metrics. The test also pins the tree helpers. ShowPageOf on a control inside a collapsed panel should expand it. CollapseAllPanels should close every panel, and it should report false when the tree has none.

The second test covers the scrolling group. Two panels with ten-line memos give content taller than the 150 the group is given. The group's own rectangle should be exactly 150 high, and the preferred size stays below the content height. The first panel starts at the viewport top. The memo stays clear of the scroll bar's room, which the test pins at 17 pixels. The buttons below the group sit under the viewport.

Setting Scroll to 40, and to a huge value, should move the first panel up by the scroll amount, clamped to content minus viewport. Panel heights must not change, and nothing outside the group may move. With every panel collapsed, the content should fit under 150, the group should ask for less, and the hidden memo should be empty. The Win32 dialog side has its own tests for reparenting into the group window, header clicks and scroll messages.